The noise filter's 16-bit path needs two things it lacks. Each window mean should come out as the exact truncated mean of the samples within tolerance, anywhere in the 16-bit range. The vectorised window counting should also be leaner, with less bookkeeping per row and no per-sample division. No test yet pins the 16-bit window mean at both the low and the high end of the range.

Today the SSE2 loop in FilterBandT tests lo <= v <= hi with two saturating differences. It sums the samples inside as byte sums, keeping low bytes and high bytes in separate accumulators (accLow, accHigh). It counts them by popcounting the byte movemask into insideBits. That means two adds, a mask against lowBytes and a popcount per row, plus a rebuild of the sum afterwards. I want one accumulator. I bias each sample to the signed value v − 32768 and keep only the lanes inside. Then I add adjacent pairs with a multiply-add against ones into 32-bit lanes. Afterwards sum = acc + 32768 × n. The count can come from the compare masks in a second vector, with no popcount. The masking has to act on the biased value, so that lanes outside the window contribute 0 rather than −32768.

For the mean, I prefer a precomputed table of floor(2^32 / n) + 1 for n up to 256 over a division or the existing double Reciprocals. Then (sum × entry) >> 32 is exactly sum / n, truncated, as long as sum < 2^32 / n. That holds for any n samples of at most 16 bits. The test should fix the truncated result at both ends of the range. A checkerboard of L and L + 256 stays inside every tolerance, and the centre's own value sets which of the two counts sits in the numerator. At levels 1000 and 60000 the window is 7 × 7 and 5 × 5 respectively. I check every channel at one pixel of each parity.